The test fixture that runs client code against the fake server cannot exercise the new answer-damaging server faults well. Its error handler always answers break. It also has no way to start the server with a full custom configuration, such as a fault, the fault's code and which answer it hits. Tests need both so they can check how the client recovers from damaged answers, including answering default.

Today the fixture's error handler records each ErrorObject in errors_ and always returns rt::kAnswerBreak. Start builds a kelsrv::ServerConfig from only a scramble seed and tables, with port forced to 0. To test the client against the fault kinds (header-only, bare header, server error) and the option to hit only the Nth answer of a code, a test has to pass its own config. So I'll split Start: it fills in the seed and tables and then calls a new StartWith that takes any config, forces a free port, starts the server and logs in. Keeping the port override inside StartWith means no test can pick a fixed port by accident.

For the handler, I'm adding an errorAnswer_ member that defaults to kAnswerBreak, so current tests keep the same behaviour. When a test sets it to kAnswerDefault, the handler also sets kErrCanDefault on the error so the answer is permitted. Otherwise the runtime would probably refuse a default for errors that don't allow it. The recorded copy in errors_ is pushed before that flag is added, so tests still see the error as it was raised. The tests should pin down that a damaged key-count or key-number answer leaves 0 rather than a made-up number, and that the error is recorded.